Dragging a cut-off line in the Histogram pane on a long track stutters. Every move works out the filter-by-value marks all at once on the window's thread, and when the limit passes through the bulk of the values that takes long enough that the line stops following the mouse. The preview needs to be worked on a bounded slice at a time, so the pane stays responsive while the marks fill in. The complete result has to stay the same as today, and existing callers that want the whole answer at once must keep working.

Today `ValueFilterPreview::Compute` does everything in one call. For each rule it fetches the sorted column of values, cuts out the points beyond the limit and appends their point indices to `m_suspects`. It then sorts and de-duplicates that list and rewinds the `FilterWindow`, or creates it on first use. Next it hands the indices to `SetSuspects`, which maps each one back to a position in the valid list with `lower_bound`. Finally it calls `Run`, which does not return until every window has been judged. No deadline reaches any of this, so a limit that makes many points suspect blocks the caller for the whole run.

I want a start/continue shape. `Start` takes the rules and prepares the suspects. `Continue(deadline)` advances the window until the deadline and reports whether the run is complete. `GetMarks` returns the rejections found so far. The window side gets a matching `RunUntil` that reads the clock only every so many windows, because reading it per window would cost more than the work.

Between parts the rules must outlive the call that started them, so I hold them in a `shared_ptr`. `Compute` stays as a thin wrapper. It wraps the caller's reference in a `shared_ptr` with a no-op deleter, continues to `time_point::max()`, copies the marks and resets `m_rules` before returning, so no borrowed pointer outlives the call.

While I'm here I'll stop going through point indices at all. The columns can record each value's entry, its position in the valid list, instead of the point index. Then suspects go straight to the window as entries, with no `lower_bound` mapping. `AddSuspects` can de-duplicate with the `m_suspect` flag it already keeps, skipping entries that are out of range or already flagged. That removes the sort/unique pass and the `m_suspects` member. `Rewind` can then clear `m_removed` from a list of removed entries instead of mapping each rejection back through the valid list.

One thing I still need to check is whether `JumpToNextSuspect` relies on `m_suspectEntries` being sorted. Without the sort, entries arrive in per-rule value order. Also, entries are only meaningful against the valid list the columns were built from. `ForgetStaleColumns` still runs at the start of each preparation, but I need to confirm it drops columns whenever the valid list changes.

Several edge cases need care:
- **Nothing to do.** If there is no track, no rules or zero rules, `Prepare` marks the run complete and rewinds any existing window, so earlier marks don't linger.
- **No marks yet.** `GetMarks` returns a static empty map when there is no window or no rules.
- **Points change mid-run.** If the track's points change between parts, the marks gathered so far are wrong. `Continue` checks `IsCurrent()` and re-runs `Prepare` from scratch before doing more work.
- **Rewind state.** `m_done` has to be reset in `Rewind` so a fresh run doesn't think it already finished.

Callers must change too. The Histogram dialog will drive the preview from a zero-interval single-shot timer in short parts and stop that timer on refill or when no rules remain. The timing tool should measure both the part done before the next mouse event and the time until the marks are complete.

Tests should pin down several things. `Compute` must give the same marks as before across a sweep of limits. A run split into many tiny deadlines must end with exactly the marks of a single unbounded `Continue`. Changing the track's points between parts must yield marks for the new points, not a mix. Starting with zero rules must return empty marks after a previous non-empty run. Overlapping rules must not double-count a point suspected by both.